When finishing an upload, the file is first moved to a private name. Each failure path is supposed to move it back, but the moves are scattered hand-written calls, and an exception thrown partway through bypasses them all. When that happens the upload stays hidden under its private name: the client cannot resume it, and it sits there until the collector removes it as stale. A failed finish, whatever the cause, should leave the upload exactly as it was. The deliberate outcomes stay as they are: stored as a blob, dropped because the blob already exists, or discarded on a digest mismatch.

Today finish_upload renames the open upload file (p.part) to a private name (p.finishing) so that later appends cannot reach it. It then waits for appenders that still hold the file, hashes it, compares the hash with the expected digest, and calls commit_blob. To get back out, restore_upload is called by hand: once after a failed wait or hash, and inside commit_blob when mkdirs of the fanout directory or the rename to the blob path fails. Three other outcomes must not restore. A digest mismatch removes the file on purpose. An already stored blob drops it. A successful rename moves it to its blob path.

The weak spot is that "restore unless settled" is spread over return statements instead of being tied to the scope. Any exception between setting the file aside and settling it skips every restore_upload call. That could come from string building, from set_error, or from whatever mkdirs or the path helpers allocate. The upload then vanishes from the client's view even though nothing decided to drop it. A future early return that forgets the call would do the same. The collector does eventually remove the private file, but that is cleanup, not the intended behaviour.

I will invert the default with a small guard object. It holds the FinishPaths and renames p.finishing back to p.part in its destructor unless settle() has been called. That covers normal returns and unwinding alike. commit_blob takes the guard and settles it in the two places where the file has legitimately left its private name: the drop when is_file finds the blob already stored, and the successful rename. The explicit restore calls go away. The digest-mismatch branch settles after removing the file. I considered a try/catch in finish_upload that restores and rethrows, but that leaves the duplicated manual calls for ordinary failures. It also keeps the same trap of forgetting one.

Where the guard is created matters. Its destructor renames unconditionally, so it must exist only once the set-aside rename has actually succeeded. Otherwise a failure in the set-aside step would try to rename a file that is not there, or worse, act on some other state. I will therefore move the wait, hash, compare and commit into their own function, hash_and_commit, and construct the guard at its top. Then the earlier set-aside logic in finish_upload, with its own error handling, stays untouched. The guard's lifetime also ends before out_digest is filled.

A few details follow from this. On the failure paths the restore now runs after set_error rather than before it. That is fine as long as platform::rename_path records no message of its own, which I believe it does not, though it is worth a check. The destructor must not throw, and rename_path probably returns a status rather than throwing. Settled paths ignore the result of remove_file, as before, because a leftover is still the collector's to remove. The guard keeps a reference to p, which outlives it. I will make it non-copyable so it cannot be restored twice.

Tests should pin down each outcome. A failing mkdirs, forced by putting a file where the fanout directory belongs, must return -1 and leave the upload resumable under its open name with its bytes intact. A digest mismatch must leave no upload at all. Finishing when the blob already exists must succeed and leave no private file. A normal finish must store the blob and leave no private file behind. If the project has a fault-injection hook, an exception thrown inside the hash or commit step should also leave the upload back under its open name.